The shared-value template that camera settings and exposure state use for lock-free fields currently sits in the global namespace. Its name is generic, and the imaging code around it is being reorganised into vireo namespaces with more types added, so a global template of that name can collide or be confused with other code. Please move the template into the camera part of the vireo namespace. The settings and exposure structs must keep their current names, field names, defaults and behaviour, so that existing callers and stored registry values still work.

Today the header declares the ResolutionMode helpers such as RawFrameBytes, then a class template SharedValue that wraps a std::atomic<T>, all at global scope. CameraSettings is a global struct whose fields are SharedValue instances carrying registry names and defaults, for example eVireoSize at kResolution1024x768, r at 105, VFlip at 1 and HZ at 1. ExposureState, in the exposure header, uses the same template for AEAverage, AEExposure, FlickerStep and RowTime. Anything that includes these headers gets an unqualified global SharedValue.

That is the problem. The imaging side is gaining a vireo::imaging namespace with PixelKernel, ChoosePixelKernel and a forward-declared FrameEngine, and the tests pull in a whole testing namespace with a using-directive. A short, generic template name at global scope is easy to shadow or clash with as this grows, and it hides which component owns it. I will put SharedValue, and only SharedValue, in vireo::camera. RawFrameBytes and the resolution helpers stay where they are, and the namespace opens after them.

I will deliberately leave CameraSettings global. Moving it as well would force every user of the settings, including the pipeline constructor that takes a CameraSettings& and the TWAIN module, to change at once, and that is a much larger change than this one needs. So the fields spell out vireo::camera::SharedValue<...> in full. I considered adding a using-declaration at global scope after the namespace closes, but that would bring the name straight back into the global namespace and defeat the purpose. An alias template inside each struct is possible, but it adds a name and hides what the fields are. The explicit qualification is verbose but plain. The longer lines mean the formatter rewraps the RgbBgrSwap field, so its initialiser and comment move onto their own line. The value stays 1.

ExposureState has to be qualified the same way, or it stops compiling. Beyond those two structs, any other code that names SharedValue without qualification, whether a helper that takes one by reference, a settings-field table that builds pointers to members, or a test, needs a look and has to be qualified too. The settings-field header that holds the ranges and registry names is the most likely such place. Code that only reads or writes members through the template's own member functions needs no change, because the member types stay the same.

There are few edge cases, since this only changes a name and not behaviour. The template's layout and atomic semantics stay the same, so the frame thread, the user-interface threads and automatic exposure keep the same lock-free access. Argument-dependent lookup for anything declared alongside SharedValue would now search vireo::camera, but nothing in this header takes part in that. The defaults and field order, which set the order in which a group is saved, must stay the same, and I am keeping them.

The main test is that everything builds. After that, the existing suites should still pass unchanged in what they check: the pipeline equivalence tests that build CameraSettings with random values, and any settings save and load tests. A small check that a default-constructed CameraSettings still reports the listed defaults, such as r of 105, b of 122, ExposureTime of 300 and ParaTeam of 0, would pin down that the rename did not disturb the initialisers.